The vocabulary editor has no way to bring in words from another file, for example a text file exported from a spreadsheet. Users should be able to import such a file, either in place of the whole table or appended after the existing words, as one step they can undo. Lines that do not fit should be reported as they are for a paste.

Today the model only offers pasteCells and clearCells. fitPaste already trims pasted rows to the word limit and to the table's columns, and it writes a note naming the first row that was cut. That note always says "klistrades inte in", which would read wrongly for an import. I'll reuse fitPaste for the trimming and give it a defaulted flag, so that its text says "importerades inte" when the rows come from a file. Existing callers then need no change.

The new importRows starts at row 0 when replacing. When appending, it starts after the last row that holds anything. It refuses outright if that start is already at kMaxWords. It turns the fitted cells into entries and skips rows whose every cell came out empty. Language names go through withoutRefused. When appending, they only fill names the table lacks, and empty names from a spreadsheet never overwrite the table's own. All of it sits inside one undo macro. Tests should pin down where appending starts, the language-name rules, the import wording of the note, and that undo reverts everything in one step.